The gel chain benchmark does not time the analysis the way the commands actually run it. It cuts the block from one in-memory read and never loads the image for display. It also does not read the full-depth copy the way Find Bands does. Its plain-read reference is its own vector read, plus a warm-buffer variant that no longer tells us much. I want each stage timed as the commands perform it, with loading the display record and reading the copy counted as stages. The ratio should be taken against the same plain read used elsewhere, so that the numbers describe what users wait for.

Today BM_Chain times a plain read into a fresh std::vector through io_read_whole_file, and a second read into a buffer kept between iterations. It then runs a Chain with from_memory set. In read_block that path reads the whole image into the Chain's TkImage and serves block rows from it. The profiles come from ln_load_data_values_image on the same image, and the lane images are cut from it. The "chain" counter sums block through quantify, and there are two ratios, x_read and x_read_warm. None of this includes opening the image's window, which loads a display record. The lane-finding command reads the block from the file, and Find Bands reads a full-depth copy only when it builds profiles. So the benchmark reports a tidier pipeline than the one users run, and its reference read is not the one the image-loading benchmarks use.

The Chain helper now holds the copy as a LnPixels, the object the commands use, behind a `whole` pointer. It also has a block_from_file switch that reads the block from the file even when from_memory is set. I keep from_memory true and turn on block_from_file, so the chain matches the commands. The rejected alternative is the existing in-memory block path that read_block still offers. It would be cheaper, but it is not what the lane-finding command does. I then add explicit stages. "load" calls io_load_image into a fresh IMG_DATA after ih_init_display, as a window does. "block" is the file read plus reduce. "copy" is c.read_image(), which fetches the LnPixels image. Profiles now go through ln_pixels_profiles on the Chain's side.

For the reference I switch to vxbench::plain_read, one fread into a new malloc'd buffer. The other benchmark file uses the same call for BM_PlainReadFreshBuffer and for BM_LoadImage's x_read, so the ratios line up. The warm read goes away, together with x_read_warm and the buffer loaded before the loop. In its place comes x_read_quantify, the quantification's time over the plain read, because quantify is the stage most worth comparing to raw I/O. "whole" becomes the sum of load through quantify. Both read and lane_reads stay outside it. lane_reads remains a separate measurement of cutting the lane images alone.

The stage indices become an enum, so the names array and the summing loop cannot drift apart. Stage times are still taken with ms_since(c0) after each step, and I take it to restart the clock at each call, as the per-stage counters already assume. The block's right and bottom become w - 1 and h - 1, the image's last column and row. That is probably how a block drawn to the edge is expressed, since the rect is built as right - left by bottom - top.

Some edge cases need care. The display record has to be freed every iteration with io_free_display, or memory grows across runs. I free it after lane_reads is taken, so the release does not land in any stage. ln_cut_lane_image now receives c.whole directly, since it is already a pointer, and that pointer is null if the copy failed. The ok chain short-circuits, so a failed read_image skips the later stages other than baselines, which is called regardless, and the run is marked with SkipWithError. LnPixels links itself into a list of open copies and looks for an outer copy of the same path. Here only one copy is open per iteration, and the Chain's destruction at the end of the iteration unlinks it.

A check of the output should show the following. "whole" equals the sum of load, block, track, copy, profiles, baselines, bands and quantify, and it excludes read and lane_reads. bands_found is unchanged from the previous in-memory chain for each gel size. No x_read_warm counter remains.